The ForeignContentTypes test probably fails to compile on some toolchains because of how it loops over the refused content types. It should build everywhere the rest of the suite does, with the same expected error messages and the same accepted types.

Today the loop over `refused` uses a structured binding, `[type, kind]`, and passes both names into `EXPECT_APP_ERROR`, then streams `type` after it. My guess is that the macro expands the expression inside a lambda. Before C++20, a lambda cannot capture a structured binding, and older compilers reject that outright. That is the likely reason the file breaks where the rest of the test suite builds. An `auto` element is a plain variable, so it is captured without trouble.

So I'll iterate with `const auto& entry`. I'll pull `type` out as a `const char*` from `entry.first` and use `entry.second` directly for the kind. Switching the whole suite to a newer language standard would be a much bigger change just to fix one loop. The message text and the `<< type` label stay as they are. The loop body now needs braces because it has two statements. The second loop over the accepted types, including the empty string and "text/htmlx", does not change. The test should still pin each refused type to its exact "remote prompt is …, not a template's Markdown text" message.